Exporting a subnet design as JSON does not work yet. Calling ToJson only refuses with "The JSON form is not built yet." Users need a real JSON export, and the same form must read back in, so designs can be saved and reloaded. Both directions should obey the same size limit as the CSV export. Reading JSON that is not a design of the expected version should be refused with a clear reason.

Today ToJson is a placeholder that always refuses with "The JSON form is not built yet." The refusal table in RefusalsSayWhyAndChangeNothing lists that case, and there is also a separate ThePlaceholderRefuses test. I am implementing the JSON form for real. The test for the placeholder goes away, and the refusal table gets real cases in its place. I am not making ToJson a different size check from CSV. It should reuse the CSV export bound and its wording exactly. That way a /10 split into /28s on top of the fixture (266,256 subnets in the design) gets the same message, "an export takes at most 262,144." I also need a reading side, which users call as TSubnetDesign::FromJson. It should check config_version and refuse anything other than "2". The message should name the version it found, for example "3", and the version it expects.

The refusal harness also checks that a refused call leaves the design untouched. So FromJson must throw before it assigns anything. The test pins the exact texts of both messages. Round-trip and field-layout tests for the JSON form belong beside the CSV tests. I probably also need to check any documentation that still calls JSON unbuilt.